The timeline (solar arc, progression and transits against the radix points) only works on the standard 22,5° dial. Many users work on the 90° dial, or on 45°, and today they cannot get a timeline on it. The timeline should take a chosen dial size. The heading and the first line should say which dial is used when it is not the standard one. The hit lines should show each point's place on that dial. The hits should be exactly the moments when a mover meets a point modulo that dial's size, with none missing and none extra.

Today the timeline test compares the heading against a fixed constant, kTimelineHeading. That fits a timeline that knows only one dial. Once the request carries a dial, the heading depends on it. The existing hand-worked solar arc test should then compare against the heading built for DialSize::standard(), through a function that takes the dial. Its first-line expectation, without a dial phrase, stays as it is, which shows that the standard dial changes no text. The UI test of the timeline window needs the same switch of heading.

The real work lies in the search: crossings modulo an arbitrary dial size rather than a fixed 22,5°. The calendar cross-check already changes its independent search to take a size parameter. For the timeline I want the same kind of independent check. It should cover all three mover kinds, not only transits. Solar arc and progression move slowly and smoothly, and transits can be retrograde, so all three are worth checking against a search that does not reuse the timeline's own root finding.

The brute-force helper samples each mover through Movers::motion every half day. It takes the signed distance as std::remainder of longitude minus point by the dial size. It counts a crossing on a sign change only when the jump is below half the size. That excludes the wrap from +size/2 to −size/2. Each crossing is bisected 60 times, which is far below a minute. I compare with a tolerance of 2/1440 of a day, two minutes, which allows for the timeline's own rounding or Newton steps. A half-day step could in principle miss two crossings inside one interval for a fast body. With Saturn and Pluto as transit bodies and slow directed factors, that is probably not a concern. Because I add transits of SA and PO only, the Moon never enters.

The test uses Köln birth data, the quarter dial, 2025 to 2026, factors SO and SA for solar arc and progression, bodies SA and PO, and MC with its 21 midpoints as points. It should pin down several things. First, the exact heading with "auf der 90°-Scheibe". Second, the first line with the dial phrase placed before the time zone. Third, that every brute-force crossing appears among result->hits with matching kind, factor and point index. Fourth, that the total count is equal, so no extra hits sneak in. A guard that more than three crossings are expected keeps the test from passing vacuously. Finally, each hit line (offset by one for the header line) should contain dial.placeText of the point's longitude. That way the display follows the dial, not just the search.

Matching on the point index p assumes that result->points is the list the hits refer to. That seems to be how TimelineHit is laid out. calendarRange(asked) gives the same from and to the timeline uses, so both searches cover the same half-open range. I place the new test in a reopened namespace block after the existing ones, which keeps the helper local.

Elsewhere, the calendar already gains asked.dial and a --dial option. The window gains a remembered size per use, "timeline" separate from "calendar". So the timeline reads the same dial field of CalendarRequest, and the heading function replaces the constant everywhere it is used.